A save that is killed at the wrong moment can still leave a stray temporary beside a document that the startup cleanup never removes. A user's own file or link with the note's name is also not clearly protected. Every interrupted save should leave a record the cleanup can act on, and anything the user owns should stay untouched.

Today the contract of `removeSaveLeftovers` says a save notes the temporary it made. The note is therefore written only after the temporary exists, so a kill in between leaves a temporary nobody claims. When the toolkit makes an unnamed temporary, there is no name to note at all. I want the note's header written before the temporary exists. The name follows afterwards, and an unnamed one is recorded as "unnamed <device> <inode>" once the content is complete. A note holding only its header then means the one empty temporary made with it. An empty file of the note's name means a note that was cut short, and cleanup removes it too.

The note should be a file the save creates itself. If that name is already taken by a file or a link, the save goes un-noted, probably with a warning, and leaves it alone. Cleanup never follows links either. Other callers also need to run the cleanup, probably `Friends::load` and the backup export. Tests should pin down the named and unnamed cases, a killed save, and a user's file or link at the note's name staying unchanged.